The preview always ends the page body at the bottom margin, even when the footer (signature labels and page number) is taller than the space between the footer's distance from the edge and that margin. With a small bottom margin, print pushes the body up and the preview does not, so page breaks differ from the printed document. The preview should break pages where print does.

Today paginate takes the bottom as the page height minus margin_bottom_cm, scaled, and ignores the footer. In print the footer sits FOOTER_DISTANCE_CM from the edge and grows upward. If its lines don't fit below the margin, they raise the body's end. To match this, the layout has to know the footer's content, which means its labels. The canvas and the print_match tool both hold the labels, so I'll give the layout a setter that defaults to two empty labels and call it from both places. A new body_bottom returns the minimum of the margin and the footer top.

The footer height follows how the footer is built. With two labels or fewer, there is one line at the document size; if no label has text and page numbers are on, it uses the page number size. With three labels or more, there is a label line at footer_size plus a separate page number line. With neither signatures nor numbers there is no footer. Each line's height has to use the same pitch as body text, so I'll factor the line_height/line_fit computation in layout_para out into a shared helper. Tests should pin each case at a 1 cm margin, check that a line just above the raised bottom stays while the next one moves on, and check that the default margin is unchanged.